The 车型 keyword search in the article picker only finds models whose text contains the typed letters. Users usually type pinyin or initials ("jd", "jieda") for Chinese names like 捷达, and those find nothing. The search should also match on pinyin. That way people can find a model without switching to a Chinese input method.

Today mohuchaxun trims the keyword and returns nullopt when it is empty. Otherwise it re-opens rs_zonghui on the articles whose 车型 contains the keyword. Latin letters match regardless of case, and "%" and "_" act as wildcards. So "jd" finds "JD-100" but not "捷达" or "一汽捷达王". I want a second kind of match, on the 车型's pinyin keys from common/pinyin.h, which probably give both full spellings and initials. The existing like match stays as it is. The found set keeps the summary's table order and is numbered by place within it. Other pickers and the supplier name filter probably want the same helper.

The edge cases are where pinyin should not apply. A keyword with a capital letter ("JD") means text as typed, so it gets the like match alone. Keywords carrying non-letters, such as "jd-", should also behave as plain text. Tests should cover initials, full pinyin, a surrounding-space keyword, and ordering across mixed matches. They should also check that rs_zonghui's record count follows the result, and that "无记录" still comes back when nothing matches.